When a student hands in an answer sheet with a large attached-file area, the server copies those attached bytes several times before they reach disk. With many students handing in at once, memory use and time spent grow with the size of every attachment. The sheet should be checked, rebuilt from the paper the student was handed, and stored with its attached files read directly from the message as it arrived, never duplicated. What gets stored, and whether a resent sheet is acknowledged or refused, must not change. The load-test client should also send attachments without joining them to the sheet.

Today a hand-in goes through HandleClientMessage, which copies the body into a local QByteArray and calls StampSheetAddress on it. That write into the shared buffer forces a full copy. AnswerSheetArrived then reads the address back out of the sheet and finds the owner. rebuildSheet replaces the sheet with the result of RebuildSheet, and RebuildSheet builds a new buffer in WithFiles by appending the questions and then the whole file area. So the attachments are copied at least twice, and the sheet is only then handed to FStore.Save or compared against FStore.Load on a retry.

The rebuilt header and questions have to be fresh bytes, because they come from the answer key. The file area does not. RebuildSheet takes it straight from the arrived sheet through FileArea, which is already a view. So I want rebuildSheet to return the sheet in two parts: a new head holding the rebuilt questions, the invigilator, the address and the student's identity, plus a view of the arrived file area. The answer-key code gets RebuildSheetParts returning a TRebuiltSheet. RebuildSheet stays as a wrapper that joins the parts, so its callers and its output do not change. storeSheet then writes the two parts through FStore.SaveParts with the seat key's school, grade, seat and class name. I still need to check that this writes exactly the same file that Save would write for the joined buffer.

Stamping the address into the arrived body is the other copy. I drop that. A new handIn takes the peer address as a parameter and the body by const reference. StampSheetAddress now touches only the head inside rebuildSheet, which it already did. AnswerSheetArrived stays for callers that hold a sheet with the address already in it: it reads the address and forwards to handIn. Because nothing stamps the body any more, the size check against kPaperHeaderSize has to be repeated in handIn. Before, the hand-in path depended on StampSheetAddress succeeding. One more thing needs a look: refuseSheet now receives the unstamped body, so I should confirm it does not rely on the address stored inside the sheet.

The retry path used to compare the loaded sheet with the joined buffer. Joining the parts just to compare them would bring the copy back, so I compare piece by piece. If Load returns nothing, or the sizes differ, or the stored bytes do not start with the head, or the bytes after the head differ from the files view, the sheet is refused as already handed in. Checking the size first keeps the slice in range.

The files view is valid only while the arrived body lives unchanged. handIn holds the body by const reference for the whole call, and rebuildSheet and storeSheet finish inside it, so the view cannot outlive its buffer. Nothing in this path may modify the body any more. On the client side, TTCPClient gets a Send overload that takes a body and a second buffer, checks their combined length against kMaxBodyLength, and queues both through TOutbox::Append without joining them. The load client uses it to send its packed folder behind the sheet.

Tests should check that the stored file is byte-for-byte what RebuildSheet produces for the same key and sheet, including the header's file offset and size fields. A retry carrying an identical sheet must be acknowledged. A retry whose attachments differ, or whose questions differ, must be refused. A body shorter than the header must be rejected. A sheet with an empty file area should still store and compare correctly.